The shared electric-train test fixture holds the simulated train in a member named `cab`, which is misleading. It is the whole train (state, vehicle, motion, route), not the driver's cab. The fixture member is being renamed to `train`, so the brake-force tests and the train-motion tests no longer compile against the old name. Both need to use the new name, with no change to what they assert.

The brake-force test calls `compute_brake_force(cab.state, cab.vehicle)` at each step. Those steps cover the pure air-brake case (BrakeType2 = 0), the air brake plus electric brake (BrakeType2 = 1), BrakeType2 = 2 with negative speed, and the at-rest case. The expectations go through the `s` and `veh` shorthands, and those stay untouched in the lines I'm editing. So the only thing tying this file to the fixture's member name is the call arguments. Once the fixture member becomes `train`, every `cab.` here is a compile error.

This is a mechanical rename. I swap `cab.state`/`cab.vehicle` for `train.state`/`train.vehicle` and leave the numbers, the air() helper and the electric-brake constant alone. The motion test needs the same sweep. That means its `logicTick` helper, which calls `compute_brake_force` and `integrate_speed`, and the places that read or set `motion.SlipText`, `motion.InTunnel`, `motion.ResistOff` and `route.TunnelR`. I could add an alias named `cab` in the fixture to avoid touching the tests, but keeping two names for one object would defeat the point of the rename.

I should still check how `s` and `veh` are defined. If they are references bound through the old member name, the fixture has to rebind them. The tests themselves need no new assertions. Passing unchanged, with identical expected brake and tractive forces, shows the rename did not change behaviour. It is also worth a quick grep for any leftover `cab.` use in other test files built on the same fixture.